The room page on the web talks to one fixed relay: whatever host served the page. If that relay goes down the room stops, and the page ignores any relay named in an invite link. The page should use the player's saved relay preferences and a relay carried by a link. When the relay changes mid-game it should fail over and keep playing. It should tell the player when a failover happens, when a lock is refused, or when a link points at an unexpected relay. The invite link and state shown should reflect the relay actually in use.

Today startRoom builds a RelayClient and then a RoomTransport by hand. The websocket URL comes from cf_room_ws_base, which is the page's own host with ws or wss, plus "/join?room=" and an optional "&rk=" key. tickRoom does the carrier work itself. It checks takeOpened, feeds arrivals into receive with a relay or channel source, and polls every kPollMs, which is 1200 here. It drains takeRelayFrames always but sends them only while the transport reports "online", and it drains takeChannelFrames always. The invite link is computed once at start from the origin and the code, with no relay in it. The state word is derived from the transport's state string. Because the relay is baked in as the page host, a link's relay is never used. There is also no place to react if that relay fails.

The client side appears to be able to own its connection now. It connects through a network and a preference store, and it ticks itself. It also reports a status, a relay notice, a lock refusal and relay info, and it builds its own invite link. So the page should stop owning transport and polling. RoomPage will hold a LocalStorage, a WebRoomNetwork and a RelayPrefs built on that storage. RelayPrefs gets a callback that dispatches a "cairnfall:relayprefs" window event, so open panels can refresh their relay list. I put the storage and network before prefs and client in the struct, so they outlive the client that references them. I could have kept RoomTransport and only swapped its URL for the chosen relay. But failover would then need the page to re-dial and rewrite the link, which duplicates what the client already tracks.

In startRoom I read the origin once and keep it. If the link carries a relay, I call prefs.addFromLink so it is saved as the link's relay. It is chosen only when nothing else is preferred. Then I connect with the origin, the link's relay and whether the page is https, so the client can avoid a mixed-content socket. Then I set the name and accept the invite key if one came with the link, both before host or join. The invite key used to go only into the URL and the invite link. Host and join no longer need their return value kept, because the code and link are read back from the client each tick.

tickRoom becomes smaller. It sends typed chat, calls c.tick(), and turns notices into one string. A failover notice explains that the room keeps playing on the new relay and that the link now points at it. A lock refusal replaces the stored notice. linkRelayCaution, given the relay info, origin, page host and prefs, may prefix a "CAUTION — " line each frame without being stored. The panel gets a new room-notice field. The link comes from c.inviteLink(origin) so it follows failover, and the state comes from relayStatusWord(c.status()).

One edge case is a room on a single device with the relay unreachable. The guest then sits at a provisional id above the body-id range, and the host would have dropped it from member lists and hello handling. The client code needs to accept provisional ids through a memberId check. Otherwise the panel roster here would show the host alone.

Tests should pin down a few things. With a fake network and no relay, a guest whose random draw gives a provisional id of 8200 must end up in both rosters. Both clients must agree on the member list. On the page side, I should check by hand that a link's relay shows in the link, and that a failover notice appears and the link updates. I should also check that a caution shows when the link's relay differs from the page's host.